The Blender round-trip test checks only the handwritten sample models and the sample vehicle. Those few shapes miss many odd cases in the exporter and importer. The test should also send a set of randomly generated LOD trees through Blender, using fixed seeds so results can be repeated. It should then check that tree numbers and triangles come back unchanged. Random trees can place two triangles with different textures or colours on the same corners. The triangle comparison must cope with that, and must not fail just because it paired the wrong twin.

Today expectSameTriangles walks each original triangle and claims the first unused triangle in the returned mesh that sameTriangle accepts. Only after claiming it does it compare texture and colour. That is fine while no two triangles share corners. A random tree, though, can easily hold two polygons on the same three corners that differ only in texture or colour. The greedy match can then pair triangle A with B's twin, and the texture check fails even though both came back intact. When no geometric match is found at all, the fallback that tolerates Blender dropping one of two same-vertex triangles stays as it is.

My fix is to scan the unused geometric matches. I remember the first one as a fallback, but prefer one whose texture matches and, when t.color is not negative, whose colour matches too, and I stop at the first such look match. Only then do I mark it used and run the same EXPECT_EQ checks on texture and colour. If only a look-mismatched geometric match exists, the checks still report it, so real texture or colour loss is not hidden. I choose this over a full bipartite assignment because twins are rare and a preference-first greedy pass is enough. Preferring the same look does not steal a partner another triangle needs, because whole identical triangles are interchangeable.

The other part feeds the Blender trip with twelve random models. For seeds 1 to 12 I build RandomLodTree(seed).model(), write it as randomN.lod with buildLod, and append the name to the list the Blender script handles. The random tree builder lives in its own header that the test has to include. Fixed seeds keep failures reproducible, and the existing per-model checks on tree numbers and triangles then pin down that the generated trees survive the trip.